When a sample is missing, the user can fix it by dragging a replacement file onto the search entry. If that file's name is not UTF-8 text, the entry refuses the drag without any message. Nothing explains why the drop does nothing. A file dropped from a file manager also reaches this panel in a different path form from the one the rest of the product uses. A sample file with such a name should be accepted as a drop, so the panel can tell the user why it cannot be used and that the name must be renamed to UTF-8.

Today `isInterestedInFileDrag` and `isInterestedInDragSource` pass the raw path to `isSampleFile`. That function requires a non-empty path, an existing file, and an extension that matches `KivConstants::FilePattern::samples`. `filesDropped` hands `files[0]` to `drop` unchanged. For a name that is not UTF-8, JUCE keeps the raw bytes in the String. Looked up by that text, the file probably does not resolve, so `exists()` fails and the drag is turned away with no word. The drop path is also not in the escaped form the product uses elsewhere. The sibling drop targets (waveform, mapping editor, drum pads) are moving to `KivDropFiles::pathOf` for the same reason. This entry should do the same for both the interest test and the drop itself.

I will pull the extension test out of `isSampleFile` into a local helper. A small `takesDrop` will still require an absolute path. When `KivFileNameText::isRefused` says the name is not acceptable text, it judges the file by extension alone. Otherwise it keeps the full `isSampleFile` check. I do not want to relax the existence check for every path, because an ordinary drop should still need a real file. The refused case is where existence cannot be judged by text.

The message the user sees comes from `KivSampleSearchComponent::fixSamplePath`. It is changing to report the `KivSampleFileCheck` refusal and leave the missing path in place, so this entry only has to let the drop through. A path dragged from the editor's own browser is already listed text, so `isInterestedInDragSource` gets `takesDrop` but no `pathOf`. `isSampleFile` keeps its behaviour: an empty extension still fails, because the helper checks `isNotEmpty`.

A test should build a stray-byte sample name, as the preset browser test does with `StrayByteNames`. It should check that the entry is interested in the drag, and that the drop produces the refused-sample report while the mapping keeps its missing path. It should also pin that a stray-byte name with a non-sample extension is still refused, that a relative path is refused, and that a normal existing sample still repoints.